Text fields with a length limit mishandle combining marks in two cases. When a letter has just been refused and the user then types a combining mark, the mark can fuse with the letter kept before the refused one. If the field ends in "a", it can become "á" even though the mark belonged to the letter that was refused. When a field is full and a mark is typed before its first letter, the mark can be accepted as though it added nothing, when it actually stands alone as one more letter. Both should be refused, with the field's text left unchanged.

Today `FieldTextValidator::validate` normalizes the whole proposed input to NFC before anything else. Right after a refusal, the shown text is the refused text and the cursor sits where the refused letter would have joined. Normalizing the whole string there means a combining mark typed next is composed with whatever precedes it, which is the last kept letter. With a filler of "x" this is harmless, because nothing composes. With "a" the mark silently turns the kept "a" into a precomposed letter, so the field changes a letter the user never meant to touch.

My fix for the first case is to detect that state. That means `joinAt` is set, `shown == refusedText`, and the common head of `shown` and `input` ends exactly at `joinAt`. In that state I keep the untouched prefix as it is and normalize only the part from that point on. I prefer this to normalizing everything and then trying to undo a composition, because the prefix was already composed and accepted, and re-normalizing it can only do harm. Outside that state, whole-input normalization stays as it is, so ordinary typing still composes marks with the letter just typed.

The second problem is in how the limit is measured. The check builds `kept` from the left and right of the shown text and then appends `taken` and the new letter after the tail, not at the point of insertion. For the joined-letter case it even checks `kept + whole` without `taken`. Counting text in the wrong order matters for marks. A mark typed before the first letter, with nothing before it, is a letter of its own. But appended after the tail, it may join the field's last letter and count as nothing, so a full field takes it. I replace this with a small lambda, `leaving`, that places the given letters between the head and the tail. The limit checks, the accepted text and the text written back on refusal all use it. The typed-base path writes back `leaving` with no letters, which is the same as the old `kept`.

Edge cases to keep in mind. Right after a refusal the head may be anywhere, and only a head equal to `joinAt` should take the split-normalization path. If `taken` differs from `inserted`, the accepted text is now built by `leaving(taken)`, the same string as before. The refusal branch that takes some letters uses it too. I should also check that `CommonHead` returns a length usable directly as an index into `shown`.

For tests, the identity field walk should fill each field with both "x" and "a". Then a mark typed after a refused letter can only go wrong by joining the last letter, and the check on the held text catches that. A further case should fill a field to its limit and type a mark before its first letter. It must be refused, the text must stay as it was, and the status bar should name the refusal.